Two tests for the human-controlled keeper each spell out the same sequence. They script a hold of the B button for some number of frames, release it, step the brain frame by frame, and stop at the frame where the shot fires. The copies differ only in whether they check the command codes before the shot. The duplication makes the tests harder to read, and future kick tests would copy it again. I'd like this hold-and-release sequence shared within the keeper test fixture. Both tests must keep asserting exactly what they assert now.

Two tests in HumanKeeperTest repeat the same block. One is APassesToTheTeamMateAheadAndBKicksOnRelease and the other is APersonsKeeperTurnsAtHisPaceAndKicksAtFullPower. Each adds a script entry holding "button b" for `held` frames, then an empty frame. Each loops from frame 0 through `held` inclusive, calling Step(kick) and recording the first frame whose code is ActorInput::Shoot. The first test also checks inside the loop that every frame before the shot is Run on frame 0 and None afterwards. The second only wants the shot frame, with `held` set to 40.

I'll put a protected helper on the fixture next to Step and `script`. It takes the hold length and a reference to the ActorCommand so callers can still read kick.hold afterwards. It returns the shot frame, or -1 if none comes. The per-frame check is the only real difference between the two, so the helper takes an optional vector pointer and collects the codes of the frames before the shot. The first test then runs its Run/None expectation over that vector, and the second passes nullptr. I considered passing a callback instead, but a plain vector is simpler and keeps the expectations in the test body. Collecting codes needs <vector>.

The loop ends in two ways. The old loop stopped once shotAt was set, and the helper returns immediately on Shoot, so the shot frame is not pushed into the vector. That matches the old else-branch, which only checked frames that were not the shot. If no shot happens, the helper falls through after frame `held` and returns -1. The vector then holds every frame, so the Run/None check still covers them all, and the EXPECT_EQ(shotAt, held) or the 15–17 bounds fail as before. The codes are stored as int32_t. The comparison against ActorInput values should still compile, as it did when kick.code was compared directly, but I'll confirm the type of kick.code.

Nothing else should need to change. The existing assertions stay as they are: shotAt equals `held` with kick.hold true and positive kickPower in the first test, and the shot within frames 15–17 after a quarter-second hold in the second. That makes them a direct check that the refactor keeps the behaviour.